Several test files each define their own private "Recorder" that turns TcpClient signals into log lines, and the copies have already drifted. The unit test prints file lists as raw paths with markers for null and empty names. The end-to-end network test prints sorted base names and also wires notifications to the notification service inside the same class. I want one shared way to record what the client reports, usable from every test, with the file-list formatting chosen per test. Showing notifications should stay a separate, explicit step. Every existing expected log line must stay valid.

In the end-to-end network test, `Recorder` is a QObject built on a TcpClient. Its constructor does two unrelated things. It connects `TcpClient::notification` to NotificationManager through a queued connection, choosing `showError` or `showInformation`. It also appends one line per client signal to a public `QStringList log`. Those lines are "login ok/failed <sn>", "net <sn> ip=… gw=… mask=… dhcp=… port=…", "files <sn> [a|b]", "fileSent <n>", "search" and "failed <host>". The unit test for the client has a near copy. It already splits out a `showNotifications` free function, and its file entries are printed verbatim, with "<null>" and "<empty>" for odd names. The e2e copy instead reduces each path to `QFileInfo::fileName()` and sorts the names, probably because the emulator's paths and their order are not worth pinning there.

The problem is duplication. Two definitions of the same line format can drift apart, and they already differ in how they print files. The copier and connection-manager tests are also moving to a shared signal recorder. So the TCP client log should live in one place too, in a header both client tests include.

I am making it a shared class constructed on the client, taking an option that selects the file-list style. The unit test keeps the default verbatim style with its null and empty markers. The e2e test asks for sorted base names. I considered two other designs. One is a single format with the e2e test sorting results itself. The other is the e2e test post-processing the lines. Either would push formatting knowledge back into each test, and that is exactly what I want to remove. I am also keeping notification display out of the shared log. A log that pops message boxes is surprising, and some tests may want lines without boxes. So the e2e file gets its own `showNotifications(TcpClient*)`, like the unit test's. It keeps the same queued connection and the same error/information split, and it uses `QObject::connect` because it is no longer a member. Each test calls it right after creating the log, and the ordering matters little since the connection is queued anyway.

The line texts must stay identical to what `Recorder` produced, because the expectations compare exact strings. That covers the "net" line with its empty gateway and numeric mask, dhcp and port. It also covers "files SN… []" for an empty list, the `|` separator, and "failed <host>". The single log must keep all signals in arrival order. The multi-player test relies on three logins followed by three "search" lines. The failure test relies on the connection failures preceding the final login. For the base-name style, sorting applies only to the names within one list, never across lines.

Call sites change from `rec.log` to `rec.lines()`. That affects the `QTRY_COMPARE` size polls, the indexed comparisons, and the whole-list comparisons in the login, network, files, reboot, split/join and unreachable-host cases. `lines()` must return the current contents on each call, or the QTRY polls would never see growth. The unit test's data-driven and chunked-stream cases make the same switch. I still need to check that the new header and source are added to both test targets' build files.

The existing expectations become the tests of the shared log. In the e2e test, "files SN000001 [a.mp4|config.ini]" pins the sorted base-name mode. The chunked unit test pins the verbatim mode, including "/a/x.mp4", a 300-character name and "<empty>". The message-box counts and titles still checked through `MessageBoxCatcher` confirm that `showNotifications` reproduces the old notification routing.